The demo data set up a warehouse keeper and an administrator, but nothing in it shows the approval workflow. A purchase entered in the warehouse department never waits for anyone to approve it, and the keeper's rights are too narrow to try the full path. After loading the demo, a keeper-entered purchase should wait for the administrator's approval, so the feature can be tried without manual setup.

LoadDemoData builds a list of parameterised inserts and runs them inside one transaction. Today they create the demo employees and give both of them view rights on warehouse 80001. The keeper's permission string is only "$1$", and neither the 流程控制 nor the 流程绑定 table gets any rows, so no department/document pair is tied to an approval process. I widen the keeper's permissions to "$1$27$52$56$". These codes are probably the ones needed to enter and follow purchase documents, but I still need to check them against the permission definitions. I could leave the workflow for users to build through the UI, but the demo should show it working as soon as it loads.

I add one process, 采购审批, with the administrator as approver. The approver id uses the "{1000001$}" form and the previous approver is empty, since this is the only step. The approver-id form has to match whatever the workflow code parses, so I need to confirm it. The process gets bound to department 30001 with document type 7, which is probably the purchase type and also needs checking. Because every insert shares the transaction, a failure still rolls all of them back. A test should confirm that after loading, a keeper's purchase in 30001 lands pending with the administrator as approver.